The draw calendar is wrong before March 2015. It treats every day as a possible draw day, so it cannot tell a real gap in the stored draws from a day with no draw. Syndicate draw counts for those years are also off: a Sunday syndicate in 2010 counts one draw a week. Nothing tells the user when a draw is missing from the middle of the history, and the shipped history does lack one (16/06/2026). I want the calendar to follow the game's real weekly schedule from its start, pauses included. The program should then tell the user which draw days have no stored draw, on the general tab, in the calendar output and from the command line with `draws --missing`.

Right now `drawWeekOn` returns `DrawWeek::AnyDay` for anything before 23 March 2015. Only the later eras carry a real pattern: Monday to Saturday, then every day from 25 September 2022. As a result, `isDrawDay` says yes to every pre-2015 date. The only check against real data is a loose one: every stored draw lands on a draw day, and exactly 471 fall on a Sunday. `drawsPerWeek` has the same blind spot. "Domingo" in 2010 gives 1 because any day counts. With a calendar that vague, nothing can say which days should have a draw, so a gap in the history goes unnoticed.

The cause is that the early schedule is not modelled at all. I want the calendar to hold the real week for each period. Around April 1993 weeks ran Monday, Tuesday, Wednesday and Sunday (14 April 1993), then Monday, Tuesday, Wednesday and Friday from 19 April 1993 until 22 March 2015. The Sunday 18 April 1993 between those two weeks has no draw. The calendar also needs its boundaries: nothing before the first draw day on 28 February 1988, and no draws during the 2020 pause, so that `nextDrawDay` of 15 March 2020 is 25 May 2020. The test for that is strict: every real draw is on a draw day, and every draw day between the oldest and newest stored draw has its draw, except 16 June 2026.

With an exact calendar I can compute the missing days as the draw days in that span that have no stored draw. I am limiting the span to oldest through newest stored draw on purpose. Draw days after the newest draw are already covered by the "Faltan N semanas por actualizar" reminder. Days before the oldest draw are not a gap, just where the stored history begins. An empty history therefore has no missing days.

`computeCalendar` then carries the list plus a text such as "Faltan 2 sorteos: 16/06/2026, 18/06/2026". The reminder becomes "Faltan 2 sorteos" only when there is no update reminder, because updating comes first. A single missing day reads "Falta 1 sorteo". The general tab gets a red, word-wrapped label that is hidden when nothing is missing. A long list is cut on the tab at 160 characters, with the full text in the tooltip. The blink timer should run when draws are missing. The CLI calendar prints the text and adds a count to its JSON, and `draws --missing` lists each day with its weekday, or an ISO date array in JSON mode.

Several existing pieces need a look. `drawsPerWeek` must follow the new weeks: "Todos" is 4 in 1990 and 2010, "Domingo" is 1 in 1990 and 0 in 2010, "Viernes" is 0 in 1990 and 1 in 2010, and a field naming no day still counts every draw. The GUI test helper `drawsUntil` steps back by skipping Sundays. In the every-day era that would leave a fake missing Sunday, so it should skip non-draw days instead. The import test now expects the full history to report "Falta 1 sorteo: 16/06/2026" and the blink timer to be active. The Sunday-last fixture should report nothing and leave the timer off.

The tests should pin down several things. The era boundaries, the Sunday between weeks, a pre-2015 Saturday, `nextDrawDay` across a weekend, across the 2020 pause and from before 1988. The day-by-day agreement with the real history. An empty list giving no missing days. A small fixture with 16 and 18 June missing, checking the list, the text, the reminder, that the update reminder wins a few weeks later, and the singular wording.